Reading a large object through the statement that fetched its row does not work reliably in every layout. The statement should serve an object wherever its column sits: after, between or beside varying-length columns, first in the row, or null next to nulls. It should also do so for rows returned by an array execution of a single-row query. When a query is run again, reopened with other parameters or the same ones, it should serve only the objects its new run delivers, refusing earlier runs' objects. A cursor fetched block by block should keep every object it has handed over until the run ends.

The existing large-object tests cover a BLOB or CLOB beside fixed columns and updates of object columns. Nothing checks how a statement decides which locators it may serve once the row has other shapes. What makes me suspect it is a varying column: in the row image each one is a value plus a length field. If the bookkeeping that records a row's objects walks the row assuming one field per column, or a fixed width, it probably lands on the wrong words once a VARCHAR or NCHAR VARYING comes before the object. Objects in the first column, or with only fixed columns ahead of them, would still look fine. That matches the gap I see, but I need to confirm it in the server's row walk before I change it.

The second concern is lifetime. A statement's set of deliverable objects has to be tied to a run, not to the statement. When a query is reopened, whether by Open with a new key, Open with the same key, or a repeated ExecuteArray, the locators from the previous run should stop being served, because that run's rows are ended with its work. Within one run, though, a cursor fetched in several blocks must keep the objects of every block. Otherwise a client reading after FetchAll would lose all but the last block. Array execution is the awkward case: each parameter set yields its own row in one reply, and the later sets close the first set's run. Even so, the first row's objects must stay readable, so the record should accumulate across the sets of one execution and be cleared only when a new execution starts.

I would rather fix the walk over the row description, computing positions the same way the row encoder does, than special-case varying columns at the lookup. Locating objects by value search is tempting because a locator is self-describing. But it would accept a locator from an earlier run that happens to match, and that is exactly what the rerun rule forbids. Keeping the served set per run and clearing it on Open or a new execution is the rule I want the server to follow.

Edge cases to cover: a null object column in a row whose varying columns are also null. The null row with K = 2 must give is_null values and record nothing. Another is the BLOB as column 1 with varying columns after it. A third is an NCHAR VARYING, whose length field may count characters rather than bytes, next to the CLOB. Reading through GetLob should also leave the output empty when the status is kNoObject.

For the tests, one table mixes K, V, B, W, N and C. I select it in four column orders, with the object column numbers given per case, and read both objects of the first row and the nulls of the second. Then I run a single-row query by ExecuteArray over keys 1, 2 and 3 and read the objects of rows 0 and 2. I execute again with key 3 and check that the old row's BLOB is refused while the new one is served.

A second test inserts three BLOBs and keeps their decoded locators. It opens a keyed query four times, with keys 1, 2, 2 and 3, and checks that the delivered object reads and another one returns kNoObject. It then fetches an ordered query with a capacity of one row per block, 3 plus row_words(), and expects all three objects served. Reopening and fetching one block should serve only the first object. Commits close each phase of the first test so that work boundaries are exercised too.